Loading a large XML document into the memory tables is slower than it should be. For every record, the loader looks up each value's field by name. It copies each value's text into a fresh string, even when the element holds a single text node. It also builds new temporary lists to hold the values. Documents with many records pay this cost again and again. Loading should get noticeably faster while giving exactly the same results: the same tables and values, the same handling of unknown or nested elements, and the same error messages with the same locations.

Right now the definition pass checks every child element against `defined_` by hashing its name, and it reads the `type` attribute first even when the field is already known. The fill pass, `ReadRecord`, calls `FindField` for every child of every record. It allocates two vectors per record, one for field/value pairs and one for their elements. `ElementText` always returns a `std::string`, so a single text node gets copied only to be parsed as a number or date and then thrown away.

Records of one table nearly always list their values in the same order. So I can remember, per table and per child position, what was found last time. For field definitions I keep a pointer to the name stored in `defined_`, and for the fill pass I keep the `TField*`. At each position I compare the element's name against the remembered one, and fall back to the real lookup only when it differs. A plain name-to-field map would still hash every name, while this usually costs one string compare. Keeping pointers into the `unordered_set` is fine because its elements do not move on rehash. The `TField*` cache assumes a table's fields stay put between definition and filling. That is probably true, but I should still check how `FindField` and field creation behave. Positions count element children only, including containers and unknown elements, so one extra element in a record just shifts the positions and falls back to lookups.

`ElementText` can return a `std::string_view` into the document when there is exactly one text or CDATA child. When the text comes in several pieces, it joins them into a reusable `joined_` buffer. An element with no children gives an empty view, which matches the old empty result. The view into `joined_` only lives until the next call. That is fine because `ConvertText` finishes with it before returning. String values, the picture path and the error text each take their own copy.

For the pending values, a single reused vector will not work because `ReadRecord` recurses through `FillRecords` while it is still collecting values. So I keep one vector per depth in `pending_` and clear it at the start of each record. A nested call may grow `pending_` and reallocate the outer vector, so I must index `pending_[depth]` each time and not hold a reference. This assumes nested calls always run at a strictly greater depth, which I should confirm in `FillRecords`. If an exception leaves stale entries behind, they are cleared on the next record.

In `BuildFieldDefinitions` I test "already defined" before reading `type`. The condition becomes `defined || !type`, which is the same decision as before, only evaluated in the cheaper order. The container branch and `CheckDepth` stay as they are.

Tests should cover the following:
- Records whose fields come in the same order, in a different order, with missing fields, and with unknown elements interleaved, so that the position caches both hit and miss.
- Records nested several levels deep inside record values, so that `pending_` grows while an outer record is mid-collection and the outer values still land correctly.
- Text split across text and CDATA nodes, and empty elements.
- Conversion and `SetValue` errors, checking that the messages and `Where` locations still name the offending element.